Giving the host a plug-in path that names a pipe, device or socket makes it hang or fail in a confusing way. The dynamic loader is handed the path and opens it, and a named pipe keeps it waiting for a writer that never comes. Only a missing file and a folder get a clear refusal. Anything that is not a regular library file should be refused at once, with a message that says what kind of file was given and asks for the library file.

Right now `PluginLibrary::open` calls `std::filesystem::status` on the path before it reaches the loader. It reports `not_found` and `directory`, and everything else goes on to `openLibrary`. That lets a FIFO, character device or socket reach the loader. On the non-Windows side that is dlopen. With a FIFO the process probably blocks until something writes to it.

The other path checks are moving to a shared `namedFile` helper with a `kindOfFile` description: the blob-file reader, the frame-file check and the audio reader. So I use the same helper here instead of adding another `is_regular_file` test. Then the wording matches the other messages. I keep the `not_found` message as it is and invert the second test to "not regular". A folder then falls under the general message: "it is <kind>, not a library". The new header is included only in the non-Windows branch. That needs a look if Windows ever takes this path.

The `error_code` used by `absolute` is now declared after the checks. A status failure such as permission denied probably comes back as type `none` and is refused here too. That fits, since the loader could not open the file anyway.

Tests should pass a mkfifo path and expect an immediate error naming a pipe, with no hang. A folder should still be refused, and a missing file should keep its old text.